On a double-byte code page such as Japanese, SplitCommand splits a command wrongly when a character's second byte is 0x5C, the value of a backslash. It then cuts the folder in the middle of a character. The split should follow whole characters so that paths like these yield the right folder and file.

Right now SplitCommand scans the command byte by byte and remembers the last 0x5C as the separator. It also decides whether to keep the backslash by looking at last[-1]. Under code page 932 a katakana character like 83 5C has a trailing byte equal to '\\', so the scan treats half a character as a separator. The last[-1] check can also land on a trail byte rather than a real character. The fix is to step with NextChar, which probably honours Plat.IsDbcsLeadByte, and to record the character before each backslash as I go. Then the keep rule tests that preceding character (':', '\\', '.') or the absence of one, and no longer relies on last[-1].

A test should swap in a 932 lead-byte predicate and restore it afterwards. It should pin two cases. First, "\x83\x5C" followed by "setup.exe" has no folder. Second, "C:\\d\x83\x5C\\setup.exe" splits after the real backslash, with the folder ending in the full two-byte character. The existing single-byte cases must keep passing.